In ShowFirst, the game open-codes its own check of whether the scene buffers match the board size and client height in device pixels. RebuildBuffers computes the same size separately. The two copies can drift apart, and a drift leaves stale buffers at first show. The stale check should live beside the buffer code so both use one definition of the expected size.

Today ShowFirst takes SceneDC and compares its width and height against b.Dev of BoardSizeOf(window_).X and b.Dev of window_.ClientHeight(). If the buffers exist and differ, it calls RebuildBuffers. RebuildBuffers derives the same width and height itself, from BoardSizeOf(*b.Ui) and b.Ui->ClientHeight(). So the rule for what size the buffers should be is written twice, in two files. If one changes and the other doesn't, a window sized before its scale was known would keep the wrong-ratio buffers, or get rebuilt every time it is first shown.

I'll put the size calculation in one helper next to RebuildBuffers and add a query, BuffersStale, declared in the header and marked nodiscard. It keeps the current meaning: no scene means not stale, otherwise compare both dimensions. The query reads b.Ui, whereas ShowFirst read window_, so I should check that b.Ui is window_ at that point. A test should pin three cases: no buffers gives false, matching buffers give false, and buffers made at another scale give true.